Uploading a folder tree to a server that answers a listing of a missing directory with an empty list instead of an error goes wrong. The target root is then taken for one that is there. Nothing makes it, and every file put into it fails. When we cannot tell whether the root exists, the upload should try to make it. If that make fails because the directory was already there, the files should still go in, and that expected failure should not be reported to the user as an error.

Today `TreeTransfer::RemoteTargetWalked` treats a failed listing as a missing root and a successful one as present. An empty successful listing therefore counts as present and no make-directory item is planned for the root. In `TransferQueue::Finish`, dependents are released only when the state is `ItemState::Done`. So if I simply always make the root when the listing is empty, a refusal like 550 on an existing directory holds back every file behind it, and the test `ItemAfterAFailedOneIsNotTried` pins exactly that.

I'd rather not drop the `after` link for the root, because when the root truly is missing the files must wait for it. Instead a queue item can carry a "may fail" mark: its failure still releases its dependents, unless the failure was a cancel, since cancel must keep stopping everything. `PlanUpload` takes a three-way root state in place of the bool and sets the mark only on the root directory when the state is unknown. `ItemDone` must then skip adding a may-fail item's failure to `summary_.failures`. Other callers of `PlanUpload` probably need a look for the signature change.

The test should run the failed-directory case both ways. Without the mark, the file is not tried: zero tries, no start time, and not ok. With the mark, the file is tried once and succeeds. I'll use a 550 refusal, the likely code for an existing directory.